The test helpers can write a PNG from a pixel function, but they cannot read one back. Tests that need to check the pixels of such a picture have no way to do it. We need a way to read a PNG of the kind the encoder writes and get its width, height and pixels, row by row, as 0xAARRGGBB, with opaque alpha when the picture has none. A file that does not fit that form, or is cut short, should be refused as unreadable rather than read as wrong pixels, so that a test fails clearly instead of comparing garbage.

Today `EncodePng` builds the signature, an IHDR chunk, one IDAT holding `StoredZlib(raw)` and an IEND. The raw data is rows that each start with a filter byte, followed by RGB or RGBA samples. Nothing reads that back. The simplest way to give tests a reader that needs no outside library is to undo exactly what the encoder does: only stored deflate blocks, only 8-bit samples, only filter 0. A full inflater would be much more code and is not needed while tests only read pictures of this form. Whether any picture the program itself writes takes this form still needs a look before such output is fed to it.

I plan three small steps in the anonymous namespace. First, a big-endian 32-bit read. Second, a chunk finder that walks from offset 8, past the signature, and returns the data of the first chunk of a given type. It stops when fewer than 12 bytes remain or when a declared size runs past the end of the buffer, so a truncated file cannot read out of range. I compare the size against `png.size() - at - 12` rather than adding to `at`, which keeps the arithmetic from overflowing. Third, a stored-block reader that skips the two-byte zlib header, refuses any block whose type bits (`& 6`) are not zero, takes LEN little-endian, appends the bytes, and returns once the final bit is seen. Running out of data before a final block gives nothing. It checks neither NLEN nor the Adler checksum.

`DecodePng` then requires a 13-byte IHDR and an IDAT, and reads width and height from the header. It takes colour type 6 as RGBA and reads everything else as three channels. It requires bit depth 8, a positive size, and raw data of exactly `(1 + channels * width) * height` bytes. Every row must carry filter byte 0, or the whole picture is refused. Only the first IDAT is read, which matches the encoder's single chunk.

A test should round-trip `EncodePng` with and without alpha over a small picture with distinct pixels, and check width, height and every ARGB value, with 0xFF alpha in the RGB case. It should also check refusals: a truncated file, a nonzero filter byte, a compressed block type, and a wrong bit depth should each give nothing.